Two focus behaviours feel wrong after message boxes. When the program puts the focus into a field for a new step, such as a refusal on Enter, at the exit or at "Auswertung", a text the user typed there keeps its cursor at the end. It should be selected whole, so the next keystroke replaces it. Typing that a box merely interrupted should carry on where it was: "7," then a box, then "5" must give "7,5". Also, after any box raised by a button's click, the focus currently jumps off that button. It should do so only when the click changed the screen. After a plain note or a "Nein" the keys should stay on the button.

Today PlaceFocus decides by who typed the text. OfferText selects a field's text unless TextTypedByUser says the user typed it, and that flag lives in a widget property. The controls keep it up to date through TrackTypedText and NoteTextTyped. Enter goes through PlaceFocusSelected, which always selects. The guard's FocusIn handler skips the select on ActiveWindowFocusReason when the text is the user's. After a box, showBox queues MoveFocusOffButton for whatever button's click was running, so any box moves the focus away from that button.

The "who typed it" rule answers the wrong question. What matters is whether the user is in the middle of typing. It is not who typed the text. A refusal that puts the focus back into the field the user just filled starts a new try, and that try should offer the text for typing over. The property also has to be maintained by every control and cleared whenever the program sets a text, which is fragile. So I drop TextTypedByUser, TrackTypedText, NoteTextTyped, OfferText and PlaceFocusSelected. PlaceFocus then always selects whole for a field, whether it is a line edit, a spin box, an editable combo box or a grid's open cell.

The one exception is typing that goes on. The guard watches FocusOut with ActiveWindowFocusReason. When a box or another window takes the keys, it records per window the line that had them and its text. When the keys come back to that same line with the same text, the cursor stays. If the program set the text meanwhile, or a different field gets the keys, that is a new step and the text is selected. A Hide of the window clears the record, because a window shown again starts over. A grid cell that checks each key as it is typed can raise its box and then put the focus back itself. For that case a TypingRunning mark on the field says "a key typed here is being handled". Focus placed inside that mark should count as typing going on. A refusal on Enter is not inside such a mark, so it selects. The FocusIn path still sends the placed focus event and now calls selectTextWhole directly.

For the button I could keep always moving the focus away. But after a note, or a question answered "Nein", nothing on the screen changed, and moving the keys feels arbitrary. The real hazard is narrower. Enter or Space would raise the same box over a new screen once the click has shown a table or hidden an entry. So ClickRunning remembers which controls offered the keys in the window when the click started. FocusAfterBoxOfClick is called synchronously from showBox, while the handler still runs, and does the comparison once the handler is done. The focus moves only if that set differs and the focus still stands on the clicking button. A handler that placed the focus itself keeps its choice. The header no longer needs the QLineEdit forward declaration but needs QList. Controls that take typing call InstallFocusGuard once, since these rules depend on the application-wide guard seeing every focus event. The callers of the removed functions need updating, and the message box documentation has to say the keys stay unless the step moved on.

Edge cases: a box closed by the desktop re-activating the window instead of a scripted close, and a table shown after the box rather than before it. The comparison must run after the handler, not inside the box's own event loop. Another edge case is a field whose text the program changed while the box was open.

The tests should cover the button cases. When the step stays, the focus stays on "Auswertung", for both a scripted and a real box. When the handler places the focus, it lands on Edit. When a table is shown after the box, the focus goes to the grid. Repeated Enter must not raise the note again once the step has moved on. For fields, I would test "7," plus a box plus "5" giving "7,5", a refusal on Enter selecting the whole text, and a program-set text being selected on return.